Painting and message delivery in the Windows window tree do more lookups than they need to. The layer above that owns window objects (window.h) has no direct way to get from a handle to its object, so each message needs a search. A window's first lookup after it receives a message repeats a search that was just done. Painting a window with many children looks up every child by handle. I want a window to carry a pointer to its object, and I want these hot paths to skip searches. Behaviour must stay correct when any message frees any window.

Today TWnd holds the procedure (Proc) and the tree fields. Nothing links a window to the object the layer above made it for, so that layer needs its own map and a search at every message. TWindowStore::Find already keeps FLastFound as a one-entry cache. But Send calls the procedure without updating it, so the handler's first Find of its own handle misses. PaintNow takes an HWND and, after copying the children's handles, calls itself by handle for each child. That is a search for each of what can be a great many children.

I'll add a TObject* Object field next to Proc, with WindowObject and SetWindowObject in the public layer. Both go through Find, so an unknown handle gives null, and binding to one is ignored. The object goes away with the record. Send gains a Remember(W) that sets FLastFound before the call. That means Send takes a non-const TWnd, and SendMessage must hold a non-const pointer. For painting, PaintNow will take a TWnd& and copy each child's record pointer along with its handle. The danger is that a paint message frees windows, leaving those pointers dangling. A raw pointer can't tell me whether it is still valid. So the store counts removals with a FRemovals counter that Remove bumps and Removals() exposes. While the count is unchanged, the saved records are safe to use; once it moves, I fall back to Find by handle. The HWND overload of PaintNow stays as a thin wrapper over it. Also, W itself is not touched after SendPaint; I re-find it by its saved handle.

A test should pin down several things. WindowObject is null before binding and returns the bound object after. Unbinding clears it. The object is gone once the window is deallocated. Binding to a dead handle does nothing. And a second window keeps its own object throughout.